The main window class has grown too large. Along with its layout, keyboard and user-store duties, it owns everything about browsing idioms: which view is on show (search, index tree or favourites), the view titles, the search list, the index tree, the highest idiom code and favourites export. The view modes are plain string constants that any code can compare against. I want browsing handled in one place of its own. The window should offer a single way in to it, and the view should be a typed value rather than a string. That makes the window easier to read, test and change. What the user sees must not change.

Right now frmVELM holds all the browsing state itself. That covers viewMode_ as a QString matched against kSearchView, kIndexView and kFavouritesView, treeLoaded_, maxIdiomCode_, and the three view titles, including favouritesViewTitle_. It also owns the IdiomSearchList pointer and a set of private handlers: cmdKOVSearch_Click, cmdKOVTreeList_Click, cmdKOVFavourites_Click, lblUp_DblClick, FocusCurrentView, ApplyViewMode, LoadIdiomList, LoadIdiomTree, trvIdiomDir_NodeClick, ShowChosenIdiom and ExportFavourites. On top of that come a dozen public accessors that exist mostly so tests can reach into the list: ListModel, CurrentListRow, ListPickFlag, Timer1, MaxIdiomCode and others. The problem is that one class carries two jobs, and its public surface mirrors the internals of a part it only hosts.

I am moving all of that into a BrowsePane that the window owns through browse_, in the same way it already holds banner_ and detail_ through BannerPane and DetailPane. The window then exposes only Browse(), next to Detail() and Nickname(). I considered keeping the forwarding accessors on the window so callers stay untouched. That would keep the wide surface, though, and the tests can say window->Browse().SearchList().Model() just as easily. The view becomes an enum, View::Search, View::Index or View::Favourites, read through CurrentView(). With a typed value, a misspelled mode cannot compile, and the string constants leave the header. The window no longer needs IdiomSearchList.h, only BrowsePane.h. The matchPopup_ member stays where it is.

RefreshUserPanel currently reads KOVTSearch, KOVTTreeList and KOVTFavourites from the Caption section. Only the favourites title falls back to "Favourites" when it is empty. It then sets cmdKOVTitle to match the current view. That whole block becomes browse_->ReadViewTitles(), which must keep the same length limits (20, 20 and 100), the same favourites fallback, and set the title only for the view on show. RestoreView and SaveWindowState still live in the window, so they now have to get and set the view through the pane. The Ctrl+1/2/3 and Ctrl+F shortcuts and the Tab order must now call into the pane. That includes putting focus on the list, the tree or the favourites list, as the old FocusCurrentView did. ConnectHandlers probably hands most of the view wiring over to the pane. The pane has to exist before RefreshUserPanel and Load use it, so construction order needs a check.

Some edge cases to keep. The index tree is built once, on first use, and TreeLoaded reports that. The restored favourites view must give focus to the favourites list rather than to the search box, which is not on show. An idiom chosen through the favourites view has to act like choosing a row. Gaps in the codes must still draw again against MaxIdiomCode.

The tests change from the old window accessors to Browse(). They should pin down that the start view is View::Search, that Ctrl+2 gives View::Index with focus in the tree, that Ctrl+3 gives View::Favourites, and that the favourites view comes back after a restart with the "Favourites" title. They should also check the list model counts, the row found by search, ListPickFlag, and the timer staying idle when nothing matches.